The edition marker "CorvaneOEM" under Software\Velmora\Setting is read only from the system (HKEY_LOCAL_MACHINE) store. A per-user install writes the current user's copy, and that copy is ignored today, so the per-user edition never takes effect. The user's value should win when it holds the marker. Otherwise the system value applies, and 0 applies when neither can be read.

XF_ReadSettingDword passes straight through to g_Registry.GetDword on the HKEY_LOCAL_MACHINE path and never looks at HKEY_CURRENT_USER. I can't simply read the user's value first and fall back when it reads as 0. A user copy that sets the marker to 0 has to override a system value of 1, and GetDword probably returns 0 both for "absent" and for "zero". So I check whether the value exists in the user's key with QueryValue, passing only the type out-pointer. If it exists I return the user's dword. Otherwise I go to the system key as before. The header comment on XF_ReadSettingDword needs to describe this order.

The test needs to cover three cases. With only the system store holding 1, the result is 1, and the read must not create the user's store file. With a user store that exists but lacks the value, the result is still 1, so the presence check has to be per value and not per key. With a user store holding 0, the result is 0. That last case rules out the "nonzero wins" shortcut.